The swipe sheet controller's loadView does not match the project's formatter style. Two statements are wrapped by hand in a way the formatter would not produce. They should follow the formatter's line-breaking so that running it changes nothing and future changes only show real edits.

In QLMSwipeSheetController::loadView, two statements are wrapped by hand. The labelRight assignment breaks inside the caption frame initializer. The range-for over the vector of arrows and labels breaks inside the braced list. These breaks look like older manual alignment, not the formatter's output, which probably prefers to break after the assignment operator and after the loop variable's colon so that each initializer list stays on one line. Sibling controllers have the same kind of drift: the credits gap lambda, and the wheel arrays in the button and end sheets.

I am only re-wrapping these two statements. No numbers change: the 32 margin, the ±20 caption offset and the +12 on the down arrow and label stay the same. The order in which views are added stays arrowLeft, arrowRight, arrowDown, labelLeft, labelRight, labelDown. Behaviour is identical, so there is nothing to test. The useful check is that a formatter pass over the file reports no further changes.